Three list test files each define their own copy of the same one-process test model: process P with locations A and B, a clock x, and a variable v in 0..100. The copies have begun to drift apart, since only some of them offer a zone helper. A single shared model in the common test support would keep these tests consistent and make the next list test cheaper to write.

Right now the list tests build their model three times. One file has ListModel with at() and zone(), the bit-state tests have BitModel without zone(), and the passed-list tests have PassedModel, whose at() takes interval pairs and calls zoneOf(2, ...) itself. The constructors are the same: add clock x, add state variable v over 0..100, add process P with A and B, then finish(). I will move ListModel, with its at() and zone(), into the shared helper file next to FilterModel, UntimedModel, TimedModel and SearchRun. I will also add a line for it to the header comment that lists the models.

I won't choose one of the existing files as the home and include it from the others. The shared helper is already where the whole-search models live. In the bit-state file, BitModel becomes an alias of ListModel. Its callers only use at() and v, so they keep working as before. PassedModel becomes a subclass of ListModel whose interval overload of at() forwards to ListModel::at via zone(). That overload hides the base at(), so its callers stay unchanged. These tests should pass exactly as they do now. That is the check that the shared model builds the same system the three copies did.